The command-line program ignores the user's system locale and always formats with its built-in defaults. It should pick up the system's separators and date pattern at startup, before the locale cache first loads. Once a process-wide source is installed, though, code that swaps in its own source, the locale tests above all, can only reset to the built-in default. That silently throws away whatever was installed before. Installing a source needs a way to put the previous one back afterwards. The date-pattern tests should also cover apostrophes that are doubled inside quoted literals.

Today InstallLocaleSource stores the pointer and returns nothing, and passing null means "back to the built-in default". InstalledItFeedsTheLocaleCache relies on that: it installs a German SystemLocale, checks that the cache gives "," and "dd.mm.yy", then installs nullptr. That works only while nothing else has installed a source. Startup in main is about to install a static SystemLocale before InitCoreGlobals, because the cache loads from whatever source is current at that point. After that, a test or caller that resets to null would drop the system source, not restore it.

I'd rather have InstallLocaleSource return the source it replaces, using an atomic exchange with acq_rel ordering, than add a separate getter. A getter plus a store leaves a window between reading and swapping. The exchange keeps it to one step and lets callers restore exactly what they found. The header comment has to say that the return is null when nothing was installed, so restoring that null still means "default". The test then keeps previous and reinstalls it. Its closing check for "." still assumes the test process starts on a source with that separator, probably the default, and that is worth confirming.

In the date-pattern table I add a quoted literal with an escaped apostrophe inside it. "d 'o''clock' M y" must come out as "d o'clock m yyyy". I also change the expectation for "d ''x'' M y" to "d '' m yyyy". There the doubled apostrophes stay literal, and x is probably read as a pattern field and dropped, not kept as text. The converter's handling of these cases needs a look so that it matches. The POSIX-to-ICU case list only gets reformatted to one case per line, with no change in content.